With long symbols, the async DSSS receiver's symbol hold is too small for a reliable branch pick. It keeps too few symbols for the four- and eight-point cases. The minimum number of held symbols should be raised so the branch choice has enough symbols to decide on, while long streams still give every held symbol.

held_symbols sizes the hold in code periods. kHoldPeriods is 1024, and there is a floor of kHoldLeast symbols. It does this because holding kFineSymbols whole symbols outlasted streams of thousands of periods and gave no symbol at all. The floor of 32 symbols matters when symbols are long, where 1024 periods holds only a few symbols. The branch pick then works from only 32 symbols, which is probably too few to tell the four- and eight-point branches apart. I raise kHoldLeast to 128 and keep kHoldPeriods as it is. I also say in the comment that the floor is there for the branch pick.

Going back to a kFineSymbols-sized hold is not an option, because it brings back the starvation. The edge case is very long symbols. There the 128-symbol floor asks for more periods than 1024 and may again approach stream length. I still need to check how held_symbols combines the floor with kFineSymbols and periods_per_symbol. I should also re-run test_every_held_symbol_comes_out and update docs/receivers.md, "Hold for long symbols", to the new floor. A test should pin the branch pick for long symbols and confirm that every held symbol is still emitted.